Name fields in the reports can end in half of a double-byte CP932 character when another program cut the name bytewise. That lone lead byte then pairs with the padding or with the next field's first byte, so text in the report is garbled. A name field should keep only whole characters and drop a trailing half character.

Right now AppendNameField and AppendRightNameField take Cp932PrefixLength(text, width). That cuts at a character boundary when the name is longer than the field. It does nothing about a name that already ends in a lone lead byte. Such a byte is written as it is, and in the output it takes the blank padding or the next field's first byte as its second byte. I want one place that answers "how many bytes of this name go into a field of this width". So I'll add NameFieldLength, which takes the cut prefix and passes it through WithoutHalfCharacterAtEnd. Both append functions then use it, and the padding stays width minus n, so columns still line up. I'm exposing it in the header because the curve reports print ip.name outside these helpers and need the same trimming.

A test should use names with a stray trailing lead byte, both read from a file and put straight into the records. It should check that no report holds a lead byte without a valid trail byte after it. It should also check that the whole-character part of the name and the alignment are kept.